The GUI test files have grown repetitive. Data rows are written out by hand, small one-off helpers sit apart from the single test that uses them, and string literals are wrapped more heavily than needed. Some cases also sit in suites that are not about what they check. The tests should be shorter and easier to read, with each suite keeping to its own subject.

In this suite, giocoCompletoColMouse_data spells out two rows, "DISEGNI1" and "DISEGNI2", and each name repeats the value passed with it. A loop over {1, 2} that builds each name with QTest::addRow("DISEGNI%d", quale) gives the same row names and the same data, and it keeps name and value from drifting apart. The suite also holds stessaParolaNonEstrattaDueVolte. That test scripts the random source with a copione of values, writes a TUTTE2.txt where two rows are the same word, and checks IndiceParola for positions 1, 2 and 4. It tests how an exercise is drawn, not mouse or touch play, so I am dropping it from this suite. I still need to check where drawing is tested and make sure this duplicate-row case is covered there, so the behaviour stays pinned down.

The same kind of tidying runs through the other suites. In the pictures suite, the JPEG is now written straight into the folder from a fixture made in init and closed in cleanup, instead of building a byte buffer and setting up the folder in each test. In the editor suite, the drop steps move into the one test that uses them, and a small parte lookup replaces the findChild calls that look controls up by name. No test should change what it checks.